The meter's memory addresses are written as bare hex numbers, repeated across the connection code, the meter checks, the simulated meter and its test data. The copies can drift apart silently. Every place should use one shared, named description of where each identity and control field lives.

This file lays the identity areas of both meter families into a simulated meter's memory. Its header comment repeats every address by hand: the unique id at 0x6000, the older family's edition text at 0x6008, the option bytes from 0x6010 with the graph-log bit in 0x602A, the edition code at 0x6030, the family bit at 0x6031, and bank 0x18 for model, serial and the two firmware halves. The connection's Leer_Identificacion and Leer_Identificador use the same numbers as literals, and Comprobaciones_Medidor keeps its own private constants for tension, control and the return option. Any correction would have to be made in every copy. I am moving all of these into one shared map, and the connection, the meter checks, Medidor_Simulado and the test-data builder will include it.

Once that map exists, this header comment should point at it and list the fields by name rather than repeat the numbers, so nothing restates a value that could go stale. Poner_Version gains a static_assert that the second version half directly follows the first, because it writes both halves as one contiguous block. A test should check that the simulated identity still reads back as the same model, edition, HD flag, serial and id string through the connection as before.